On high-density screens the editor opens at its base size and looks tiny, because it ignores the desktop's scale factor. It should size itself to the screen's density, as DAWs expect. The window tests need to run as a DPI-aware host so they see the screen's real density.

The test runner's main currently calls InitGoogleTest and reads the plugin path from the arguments, and nothing in it sets DPI awareness. On Windows that leaves the test process DPI-unaware. Windows then reports 96 DPI to it and stretches the whole window. The editor now reads the parent's DPI under the host's own awareness, so in an unaware process the scale always comes out as 1. A dense-screen test would never see the density it sets up. Real DAWs are DPI-aware, so the test host should be too.

I call SetProcessDPIAware early in main, guarded by _WIN32, and include windows.h under the same guard. I use the plain system-aware call rather than per-monitor awareness, which seems enough for a test host. The Windows MakeScreenDense check then compares LOGPIXELSX against 192, and the test should skip or fail if that check is false. X11 needs nothing here, because its density comes from Xft.dpi on the root window.